The benchmarks time only "Importar", from the workbook to the status list. Nothing measures "Generar Documentos", and nothing runs a large workbook through both steps. That step now looks up whether each record was generated before, which makes its cost worth watching. I want a benchmark of big workbooks of one-row waybills, at 1,000 and at 10,000 records, run on a fresh database each time. It should report import time and generation time separately, so we can see each grow in proportion to the count. It should also fail loudly if any waybill does not come out as a transport.

Today BM_ImportExcelToStatusList writes a workbook and then, on every iteration, builds a fresh host by hand. That means a temporary directory, a ChoosingEngine on a new SQLite file that picks the workbook, SetEngine, InitModuleConstants, the docDocumentMainParameter row for module 3 and document type 44, and Boxes::Reset. It times ImportarExcel, reads how many waybills the status window lists, and tears everything down in the reverse order. A second benchmark needs exactly the same setup and teardown. Copying twelve lines of ordering-sensitive code invites the two to drift, so I want it in one place first.

I'll put it in a small FreshHost struct. Its constructor does the setup, and its destructor unloads frmImportExcelStatus and clears the engine. The QTemporaryDir is declared before the engine. That way the engine is destroyed first and the directory last, which matches the current order where engine.reset() precedes db.reset(). Each iteration then builds a host behind PauseTiming and drops it with host.reset() behind the same pause, so the existing benchmark measures exactly what it did.

The new benchmark, BM_ImportAndGenerateOneRowWaybills, writes one workbook of single-row waybills through the existing writeWorkbook helper. It skips with an error if the workbook cannot be written. Under bench::SmokeRun it drops to 10 documents so the smoke pass stays cheap. Otherwise it takes 1,000 or 10,000, and the comment records that 10,000 is the most a workbook may hold.

Inside the timed region it runs ImportarExcel and then, if the status window loaded, calls GenerarDocumentos(false). Stamping stays out of the benchmark. A QElapsedTimer splits the two phases: restart() after the import yields its milliseconds, and elapsed() afterwards gives generation. Both phases are summed in seconds and reported as kAvgIterations counters, importar_s and generar_s. Whole-iteration time alone would hide which phase grew. The unit is seconds and Iterations(1), since a 10,000-record run is long and one pass is enough to read the scaling.

GenerarDocumentos now returns false when the clerk cancels at the "already generated" question. On a fresh database nothing has a previous generation, so that question should never appear and the return value can be ignored. Still, a cancel or a silent skip would make the timing meaningless. After the timed part I count rows in docTransport through the host's data layer, before the host goes. If the count differs from the number of documents, the run is marked with SkipWithError("not every waybill was generated"). I also set a waybills counter so the report shows what was produced. The count comes from the last iteration only, which is fine with one iteration.

The test I want this to pin down is linearity. Ten times the records should take roughly ten times the import seconds and ten times the generation seconds. A jump in generar_s at 10,000 would probably point at the new lookup of previously generated records being done per row, or at something quadratic in the list handling. The record-count check guards the other direction: a fast run that generated less than everything must not pass as a good number. I should also check that bench::SmokeRun and bench::Repeats come from the same header the file already uses. QElapsedTimer needs its include.